When a clone stops on a bad sector or a failed verify read, the box names the drive but never says what the system reported, so the user cannot tell a worn disk from a device that was pulled out. The "destination too small" message gives no sizes, and the front end hears nothing about the partition sizes when the copy begins. A finished copy also keeps its source's serial and label without saying so, although two identical volumes confuse the system. The user should see the system's reason, the sizes, and a note about the shared identity, and be offered a new serial for the copy.

Today `ReportAndStop` takes a text and an outcome. It appends the text to the report and passes the same text to `StopWith`, which closes the partitions and shows the box. The callers for a read failure in fast mode, a write failure, a failed flush and a verify read error all hand it a single sentence. For the bad-sector cases that sentence carries the error number into `BadSectorsText`, but the message gives no plain statement of the cause. I want the box to show the system's reason under the main text, separated by a blank line. The report should keep only the main line, so that it stays a terse log and the existing checks on its last line still hold.

So `ReportAndStop` gains a reason argument that defaults to empty. The box shows `text + "\n\n" + reason` when a reason is given and the plain text otherwise. The bad-sector read, the bad-sector write, the flush failure and `VerifyReadFailedText` pass `SystemReasonText(error)`. The ENOSPC and EBUSY branches deliberately pass none, because their texts (too small, storage full, loop attached) already explain the cause. Adding the reason there would only repeat it. That means the ternaries that picked the text now become a plain `if`, because the two branches differ in more than the text.

`DestinationTooSmallText` is to carry both sizes, the destination's and the source's, so `NoSpaceText` passes `m_destination->Size()` and `m_source->Size()`. The other caller that builds this text on a sector-by-sector ENOSPC needs the same two extra arguments. Separately, right after the report header is written and before `PlanCopy`, I tell the front end `OnPartitionsOpened` with both sizes. The interface gives it an empty default, so front ends that do not care need nothing new. The boot front end can then print a start line.

The largest part is in `Complete`. After the flush I look for twins with the request, the destination, whether a boot sector was read and `DestinationDevice()`. Each twin note goes through `NoteCopy`, so it lands among the copy notes and ahead of the verification note, in the order the front-end comment describes. When a serial renewal is possible, I must not let `Release` close the destination. Closing it would let the system mount a volume that looks identical to its source, and the renewal should act on exactly what was written. So I move `m_destination` into a local before `Release`, which probably has to tolerate a null destination; that still needs a look. The source is closed as before. Only after `OnCloneCompleted` do I ask `OfferNewSerial`. If the user accepts, the result of `RenewSerial` goes into a message box. If the user declines, the held volume simply closes when the local goes out of scope.

Edge cases are mostly in `Complete`. There may be no twins at all, or twins with an empty renewal, which should give notes but no offer. An early return from verification or flushing leaves everything as it is. The outcome stays `Completed` whatever the renewal reports, because the copy itself succeeded.

Tests should pin down several things. The box for a read or write bad sector is the text, a blank line, then `SystemReasonText`, while the report's last line is the text alone. The too-small box carries both sizes. ENOSPC and EBUSY boxes carry no appended reason. `OnPartitionsOpened` receives the source and destination sizes before planning. Twin notes appear in the notes, and the serial offer happens only when a renewal exists, after the completion callback, with the copy still held open.